Today any lookup of a path makes us list that path's whole parent folder. For a folder touched only once or twice, that full listing costs more than just checking the entry directly. Folders with only a few lookups should be answered by direct checks. A folder should be listed only once it is clearly queried often, and the threshold should be configurable.

Right now kindOf finds the parent folder in m_folders. On a miss it inserts an empty Listing and calls list right away, so the first lookup in any folder pays for a full directory scan. I want each folder's entry to count lookups first. I'll use operator[] on m_folders and a listed flag plus a checks counter on Listing. While ++checks stays at or below m_directChecks, kindOf returns Kind::Ask so the caller checks directly. After that I list the folder once and set listed. Once listed, the missing and unreadable answers work as before. I'm not using a global cache-size cap, because the cost that matters is per folder.

m_directChecks needs a constructor argument, with 0 meaning list on the first lookup. The header and Listing also need the new fields. listedFolders should count only folders that are actually listed, because m_folders now holds folders that are merely counted. The test should check that 10 lookups leave nothing listed, that the next lookup lists the folder, and that the results stay correct.